The structure tests decide which source files count as window code from a hand-kept list of about thirty files, each with a reason. That list repeats what each folder's CMakeLists.txt already says when it names its window files, so the two can drift apart. The tests also never check who calls the SQLite engine directly. I want the build to be the only source of truth: a file is window code if and only if it goes into a windows library. Window code holds no SQL, everything else uses no widgets, and only the database layer calls sqlite3_ functions.

Today `SoloLasVentanasMuestranCuadrosOTocanWidgets` skips anything under platform/ui or platform/vista and any file that `esDeVentana` ties to a window-class header. It flags widget or box use in every other file unless that file is a key in `conMotivo()`. It checks for SQL only in the `esDeVentana` files. The library test treats "is window" as `esDeVentana || conMotivo` and demands that this match `ventanaParaLaCompilacion` exactly. So `conMotivo()` is a second description of what the CMakeLists files already declare. A helper like combos.cpp or rejilla.cpp has to be added in both places. The "ya no existe" loop only catches stale keys, not real disagreement.

The fix is to compute the set of files the build compiles as windows and use it for both directions. `fuentesYVentanas` can fill a third list, `compiladasComoVentana`. For each source it takes the layer from `capas()`/`capaDe`. A file goes in the list if the layer is one of the folders built whole as window code (platform/ui, platform/vista, app/programa), which I lift into a shared `kVentanasEnteras` so the library test uses the same list. It also goes in if it sits directly in a folder whose CMakeLists gives VENTANAS names and `ventanaParaLaCompilacion` accepts its file name. Files in a subfolder of such a layer don't inherit the verdict. For that I compare the file's directory with the layer exactly.

Then every file falls on one side. Files in the list may use widgets but must hold no SQL. Every other file must have no `usosDeVentanas` hits. This is stricter than before: platform/ui, platform/vista and app/programa files now get the SQL check too. The library test loosens in one direction. It still fails when a window-class file lands in the rules library. But a helper that only windows use may sit in the windows library without declaring a window class, which is exactly what the old list's reasons described. Its `cabecerasVentana` now comes from the compiled set, so a rules file including any of those headers still fails.

One file doesn't fit yet. arranque.cpp is window code but still reads the database and calls the engine itself. Rather than a silent exemption, I name it `kArranquePendiente` and expect its SQL and engine calls to be non-empty. Once the start moves to the core, the test fails with "quite kArranquePendiente" and the exemption can't outlive its need. The old list also had platform/informes/pintor.cpp, which named <QWidget> only inside an `#error` guard. That guard goes away, and the header comment now points to the `norvi_reglas_sin_widgets` link instead. The file still needs a look to confirm nothing else in it trips `usosDeVentanas`.

For the engine rule I add `llamadasAlMotor` next to `sqlEnTexto`. It matches `sqlite3_` followed by an identifier and an opening parenthesis, after `sinComentarios`. That way error-code constants like SQLITE_BUSY and the bare type `sqlite3 *` don't count, so db::Error::codigo() users stay legal. The new test walks src/, skips platform/db, applies the same arranque exemption, and fails on every other call.

The tests should pin down a few things. Prestar.cpp and platform/ui/cuadros.cpp must land in the compiled set, which proves both the CMakeLists path and the whole-folder path work. The inline sample for `llamadasAlMotor` should report only the real `sqlite3_db_readonly` call, ignoring a commented call, a constant, a call inside a string literal and a type declaration. The walk should also read more than 100 files, so a wrong root can't make it pass trivially.